When an export or recovery finishes, the app tries to open the target folder in the file manager. On a desktop with no file manager set, or on a bare X display, that silently fails, and the user gets no word of where the files went. Callers need to know whether the folder actually opened, so a page can say where its output went instead.

Right now selectFile works out the target folder, hands it to the recorder when a test has set one, and otherwise calls QDesktopServices::openUrl and throws away its result. It returns void, so no caller can tell a shown folder from one that never opened. I'll make it return bool: the openUrl result on the real desktop. Under a recorder it records the action and then returns a file-scope flag that tests set with setFileManagerAvailable. The flag starts true, so existing tests that record actions keep their behaviour. A second kind of recorder callback that returns bool would also work, but it would change Recorder's signature in every test that sets one.

The export pages stop calling selectFile on their own. They now go through tellActionDone and diskpages::exportEnded, or, for the conversation image, leave it to the page that asked for the export. Those helpers probably call selectFile and fall back to a visible line naming the folder when it returns false, but that still needs a look. The conversation picture test now expects nothing recorded. Tests should pin down that selectFile returns false once setFileManagerAvailable(false) is set, even though the ShowFolder action is still recorded. They should also reset the flag afterwards so it does not carry over into other tests.